The panel simulator's streaming test only checks that some bytes arrive and that the line rate is never exceeded. It does not prove the stream keeps flowing rather than stopping after a burst. It should show sustained output without becoming flaky on a slow, loaded machine.

Right now the test starts the stream and does a single `port.read(1000000, 1000ms)`. It asserts the result is non-empty and that its size is at most 56 plus 5600 bytes per elapsed second. A simulator that sends one burst of up to 56 bytes and then goes quiet would pass. So nothing checks that the stream continues "on and on".

I'll first read exactly 560 bytes with a generous 10000ms timeout and expect all 560 to arrive. At 5600 bytes per second that is about a tenth of a second, so the wide margin covers a loaded CI box. Making the one-second read demand a minimum count instead would tie the test to timing and be flaky.

After that I read the remainder for 1000ms and append it. The total elapsed time still feeds the same upper-bound check. That keeps the rate ceiling covering everything read. The existing comment also needs updating to explain the 560-byte, ten-second reasoning.